The per-band row accumulation in band_q_rows always opens an OpenMP parallel region, even when a band covers only one or two observer segments and lists a handful of rows. Waking the thread team then costs more than the work, and every band pays this. Small row lists should run on the calling thread, while large ones stay parallel.

Right now band_q_rows collects the row bases for a band via band_rows, then runs its loop over n_rows under an unconditional `omp parallel for schedule(static)`. When a band spans just one or two observer segments, the list is a few rows long. Each row's work is small, and the fork/join overhead of waking the team is paid once per band, so it dominates. The loop body already tolerates any thread count: each iteration checks watch.skip() and handles one row. So running it serially is only a scheduling choice, not a correctness one.

I'll add an `if` clause to the existing pragma rather than writing a separate serial branch. That keeps a single loop body and lets OpenMP run it on one thread when the clause is false. The threshold becomes a named inline constexpr next to band_rows so it can be tuned in one place. A test should check that results are identical for row counts just under, at, and just over the threshold.